Transcoding a clip is slower than it needs to be. The thread that submits decode jobs keeps sleeping in short polls rather than resuming the moment a decode slot frees up. Every decoded frame is copied out as floats and then converted to half RGBA a second time later on. OpenEXR also runs its own thread pool inside each write, on top of our writer threads. I want frames to flow through with no idle gaps and no duplicate pixel passes. Separately, when the output folder cannot be created, the error should say why.

Right now `decode_frames` keeps at most two frames in flight. When more than one is decoding, it sleeps 10 ms, but only while `s_framesDecodedCount` is below `frame_count`; otherwise it spins. After the last submission it waits for the stragglers in 1 ms sleeps. `finish_frame` only flips atomics, so nothing wakes the submitter. Each time a decode ends, the submitter can sit idle for up to a full poll. The comparison against `frame_count` is also odd: it weighs a per-run decoded counter against the clip's length rather than the range being decoded.

I'll let the submitter sleep on a condition variable that `finish_frame` signals. To avoid a lost wake-up, `finish_frame` has to change the slot flag and both counters while holding the same mutex the waiter uses, and notify after releasing it. The waiter checks its predicate under the lock. For the in-flight limit that predicate is "at most one decoding", and for the tail it is "decoded reaches total". Errors need care. The callbacks end a frame when they fail, but a writer can call `braw::SetError` without ending any frame, and that wakes nobody. So the wait is timed, at 50 ms, and also returns on `braw::HasError()`. I considered having SetError notify as well, but that would tie the error module to this file's synchronisation. A short timed wait is the simpler safety net. With the new wait in place, `frame_count` is no longer needed in `decode_frames`, so I'll drop the parameter and update the one caller in `ProcessBrawFile`.

The second cost is the pixel path. `ProcessComplete` memcpy's the SDK's interleaved RGB floats into `record->image`, and later `write_record` calls `resizePixelBuffer` and `rgba_from_interleaved_rgb` to produce halves. I'll convert straight from the SDK resource into `record.pixels` through a shared `fill_record`. That function sets width and height and returns false when allocation fails. The float buffer leaves `MyRaw`, and the writer's resize and convert steps go away. The "No memory for a frame of W x H pixels" message moves to the decode side, where the allocation now happens, added after the existing "Decode processing phase failed" message. Conversion now runs on the SDK callback thread instead of a writer thread. I expect that to be cheaper than a full float copy followed by a second pass, but it's worth checking that it doesn't stall the SDK's callbacks.

For OpenEXR, `Imf::setGlobalThreadCount(hardware)` nests a pool inside each writer thread, with a hand-off per scan-line block. Setting it to 0 makes each write run in the calling thread, and the writer threads supply the parallelism. The "Default thread count" print stays as it is.

On the folder error: when `mkdir` fails, I'll capture `errno` immediately, before `SetError` builds strings that could overwrite it. Then I'll add a second message with `std::strerror(err)`, and reading `errno` needs `<cerrno>`. The original "Failed to create folder" message stays.

For tests, I want to pin down several things. A short range and a long range should both finish, with every frame written, and the final wait should not hang when total is zero. An error raised by a writer should stop submission within roughly one check interval. The EXR pixels should be identical to what the old float-then-convert path produced. A mkdir failure should report the system reason. The ring's new `WaitAllEmpty` and the writers' shutdown also deserve a look, to confirm that stop still drains every record.